The output device list only refreshes when someone re-lists it, and the window cannot afford to ask the sound server on every timer tick. Plugging a device in or out, or the server leaving or returning, should be noticed promptly and cheaply. The window should also be able to tell when a playback stopped because its device disappeared.

Today the engine has `deviceNames()`, which passes straight through to the backend. With PulseAudio that is a round trip to the server, so polling it from the window's timer is too costly. I'll give the backend a cheap `devicesMayHaveChanged()` that defaults to true, so backends that can't tell stay correct. The Pulse backend overrides it with a sink subscription plus a retry pause while the server is gone. The engine just forwards the call, the same way `deviceNames()` and `backendProblem()` already do. Pushing events up through a callback would drag threading into the window, and a flag the window asks about keeps it on its own thread.

I also want the window to see why a voice fell silent. `deviceLost(voice)` is true when the voice is not sounding, has a device, and that device's `output` is null. A voice that was never played has no device and reads false. I still need to check that the code which drops a device's output leaves `state.device` set. Tests should pin a quiet backend after the first listing, adds and removes followed, and a gone server reported at a bounded rate.